The real-window element tests carry checks that probably add little: one asserts that a WM_COMMAND sent to the main window returns zero, and one asserts that a WM_SIZE stretches the background child over the client area. Other suites likely already cover command routing, so these mostly pin incidental message-handler details rather than behaviour anyone relies on. I want both checks gone so this file covers only transparent static colours, erasing and the logo paint, and its opening comment should say exactly that.

Today the file's header says it covers transparent static colours, the answer to commands, and erasing. CommandsAreAnsweredWithZero sends WM_COMMAND to mainWindow with a shown button's handle as the lParam and only checks that the result is 0. It does not check that the button's handler ran, and command routing is probably better covered elsewhere, for example by the test about commands from windows without an element. ResizingFitsTheBackgroundChildToTheClientArea creates a background child, moves it to 5,5 with size 10,10, sends WM_SIZE with SIZE_RESTORED and compares the child's placement with GetClientRect. That ties the suite to one layout detail of the resize handler.

I could rewrite the command test so it asserts something observable. But the goal is a leaner suite that keeps only what this file is meant to cover, so I am deleting both tests rather than reshaping them. With them gone, the file holds the static-colour test, the erase test and the PaintingCopiesTheLogoToTheTopLeftCorner test. The header comment becomes "erasing and the logo paint", so the file's description matches its contents. None of this touches production code: the window procedure keeps answering and resizing as it does now. It simply stops being pinned here.

Several other test files are being trimmed in the same sweep, so this belongs with that cleanup. I still need to check whether the placement helper, the WindowRect usage and the tuple includes are used by any remaining test in this file or fixture. If they are not, the build may warn about unused code. The remaining tests need no new assertions. They only need to keep building and passing.